The single-instance lock keeps the holder's process id in a lock file inside the program folder. If the program is killed, the file stays behind, and a later start has to guess whether that id is still the same program. The lock should belong to the running process: it should be released when the process ends, however it ends, including SIGKILL. It should leave no file behind. A second start must still see that the folder is taken, and the folder's files must stay as they were.

Today the test's helper opens Minutrix.lock in the folder, reads the first line and returns it as a number. The test then compares that number with the running program's processId(), expects 0 after a clean exit, and waits for each new run to write its own id over a stale one. All of this depends on a pid file. A pid file outlives a killed process, and pids can be reused, so taking over a stale lock is always a guess. I want the lock to be an flock on the program folder itself. The kernel drops it when the last descriptor closes, so a killed program leaves nothing behind. The program side probably needs its own change to match, and I still need to check it.

The test can no longer read a holder's pid. It can only ask whether the lock is held. The new locked() helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. A failure means another process holds the lock. The helper then closes the descriptor, which releases any lock it took itself. If the open fails, it reports the folder as not locked. The probe holds the lock only for a moment, but that moment could overlap a program starting up. In the test the loop's probes poll while each new run is still starting up, so this could matter.

The assertions become QVERIFY(locked(dir)) while the second instance's box is open, and !locked(dir) after the clean exit. The SIGKILL/SIGTERM loop waits with QTRY_VERIFY_WITH_TIMEOUT until each new run holds the lock. That loop now pins down that a killed run leaves no lock that blocks the next one. The existing check that the folder's file list is unchanged stays in place.